When a path from the page reads like more than one item, the user always gets the same "another item in this folder shows the same name" refusal. That is wrong when the clash is between folders further up the path, and renaming within the item's own folder won't help. Commands should tell the two cases apart and refuse each in its own words.

Today the Refusal codes have only SameName for a path that reads alike. check_for_move maps disk::Unresolved::SameName to Code::SameName and anything else to NotInScan. Resolution is about to tell twins in one folder apart from matches whose parents differ, meaning a folder on the way reads like another. So Refusal needs a SameNameFolder code with the JSON name "same_name_folder" and a "SameNameFolder" debug name. I'm putting it before ManagedApp and Error because of_code loops up to Code::Error, and the new code has to sit inside that range.

Instead of each command picking a Refusal code by hand, I want disk::alike_code to be the one place that turns an Unresolved into a code string. Refusal::of_code then maps that JSON text back to a Refusal, and returns none for unknown text. of_code walks every Code and compares it with names_of, so adding a code never means touching a second table. Tests should pin that of_code round-trips every code_text, including "same_name_folder". They should also check that an unknown string gives nullopt, and that a move whose path clashes only in a parent folder is refused with same_name_folder, not same_name.